Today the parsed command line gives every batch command its own mode value and its own loose fields on one shared record: the server address for --setup-server, the units choice, the grid switch for --predict-levels, and so on. Each new batch command has to widen that record and the mode list, and every caller has to know which fields go with which mode. I want the parse result to say only whether this is a batch run and which command it is, by name. Each command's own settings should live with that command. Today's option spellings, errors and help text must keep working as before.

The setup-server test currently checks `cl.mode` against `Mode::SetupServer` or `Mode::Invalid`. It treats `IsBatch` as true exactly when the mode is `SetupServer`, and it reads the normalised address straight from `cl.serverUrl`. That field sits on `CommandLine` next to `units`, `grid` and the rest. The shape is the problem: a setup run and a PDF print share one record, so half of its fields are meaningless in any given run.

Another mode value plus another field would be the easy extension, and the code invites it. It just moves the cost onto the next command. Instead, `CommandLine` will carry an action (start, help, version, batch or invalid), a `command` string such as "setup-server", "print-pdf" or "predict-levels", and a typed argument record that I fetch with `argumentsAs<T>()`. The record types go in their own header, "frame/batch_commands.h", which each test now includes. `project` and `output` stay on `CommandLine` because several commands share them. The predict-levels test still reads them there. Setup-server gets a `SetupServerArgs` holding the address.

The edge cases matter in the tests. For an invalid line the command has to be empty, not a half-chosen name, so every error row expects "". That covers a missing value, an address with a password, a stray project file, a clash with --print-pdf, and the flag given twice. `argumentsAs` for the wrong type should give a null pointer, not garbage. So in the valid rows I ASSERT that the pointer is non-null before I touch `serverUrl`. The invalid branch becomes a block that `continue`s, so the typed lookup never runs on an error result. The units test shows a wrinkle. Print-pdf and export-workbook carry their units in an `OutputFormArgs`, but another command apparently uses `ProposalArgs`, and that test reads `units` through an `OutputFormArgs` pointer. So `ProposalArgs` probably derives from it. I should confirm that when I write the header.

Beyond this file, every test that named `Mode` switches to `Action` plus a command-name check: the general command-line cases, the UTF-8 refusal test, the units test and the predict-levels test. The program's dispatch on the parse result will need to move from a switch on mode to a lookup by command, and that still needs a careful look. `IsBatch` should become a plain check that the action is batch. `HelpText` should not change, and the setup test still expects "--setup-server" in it.

For this file the test should pin down five things. The action and the command name come out right for both the separate and the `=` forms. `IsBatch` agrees with the action being batch. Each error message keeps its wording. The setup arguments come back as the right type with the address normalised to carry a port, which the check for the prefix "postgresql://admin@db:" shows.